The TNMHTTP tests only exercise the client against scripted or fake peers, so we have no evidence that it works against a real HTTP server over a live socket. I want a test that fetches from an actual local server. It should cover a multi-megabyte binary download into memory and also into a file, a directory URL without a trailing slash that the server redirects, and a missing file that should yield a 404 and fire the failure callback. This guards against framing, size-accounting and redirect bugs that canned replies can hide.

The existing cases in TestNMHTTP (requestBytes, headerIntoFile, refusedConnection, namesAndAbort and the rest) drive TNMHTTP through controlled inputs. namesAndAbort, for example, uses made-up hosts such as slow.test and missing.test to pin down failure messages. None of them proves that a real server's chunking, Content-Length handling, or redirect headers are consumed correctly. To close that gap I need a real server process. A small test-support helper that wraps Python's built-in HTTP server over a temporary directory is the lightest option. It serves static files, gives 404s for missing paths, and redirects a directory with no slash, which is exactly the behaviour I want to exercise. Writing my own server in the test would only repeat the scripted-peer approach. The helper goes in support/PyHttpServer.h, with Start() and Url(path), and it probably needs build wiring plus a skip or failure path when Python is absent.

The payload is 3 MiB of deterministic bytes, repeating every 2048 bytes, produced by multiplying the index by a prime and shifting. A size that large forces many reads, so any off-by-one in buffering or in BytesTotal shows up. I check that ReplyCode is 200, that BytesTotal equals the size, and that Body matches byte for byte.

Next I switch InputFileMode on, set Body to the encoded output path, fetch again, and compare the written file with the data. I also check that BytesRecvd equals the size. Then I turn file mode back off, because leaving it on would route the next fetch to disk.

For the redirect, I create sub/index.html, request "/sub", and expect a 200 with the index contents. That confirms the client follows the server's redirect. For the missing file, I install an OnFailure handler that sets a flag, and I assert both that the flag is set and that ReplyCode is 404. I set TimeOut to 10000 so a slow start on a loaded machine does not cause spurious failures.